Reading a string-view column, the layout polars uses for its own strings, is much slower than reading a plain Utf8 or LargeUtf8 column. Every cell goes through the general per-cell path, and for short values such as GTINs that overhead costs more than parsing the value itself. I want view columns read about as fast as offset-based strings. The results must not change: every cell is still checked as UTF-8 in full, malformed views are still refused with the same kinds of errors, and nulls still come through as empty. Polars users hit this on every string column.

Today `Cells::for_each` has dedicated loops only for `Kind::Utf8` and `Kind::LargeUtf8` through `for_each_text`. Every other kind, views included, falls into the generic loop that calls `text_at` with a scratch buffer for each cell. That means a call and a switch on the kind per cell. For twelve- or thirteen-byte codes this per-cell overhead is most of the cost. So I'll add a view-specific loop, `for_each_view`, and dispatch `Kind::View` to it before the generic loop. It reads the 16-byte views straight from `values_`, shifted by `offset_ * 16`.

Validation is the costly part, and I want it to stay exact. Calling `is_utf8` on every cell would waste most of the gain, so I'll first test for pure ASCII using two 8-byte words. For an inline text (size at most 12), the words at view+4 and view+8 cover the last twelve bytes of the view, padding included. A high bit anywhere in them, even in padding, sends the cell to `is_utf8` over the real text only, so odd padding costs time but is never an error. For an out-of-line text of up to 16 bytes, the first and last eight bytes overlap and cover it all. Past 16, I force the slow check by setting `seen` to every high bit. Reading the size, index and start with `memcpy` avoids alignment trouble. This means including `<cstring>`.

Out-of-line views need bounds checks before I touch the data. A negative size, an `index` outside `n_variadic_`, a negative `start`, `start + size` past `variadic_sizes_[index]` computed in 64 bits, or a null data buffer all go to a cold path. Rather than duplicate the error wording, that path asks `view_at` for the cell's status. If `view_at` somehow finds the cell acceptable, I return `bad_offsets()`. Nulls are visited as an empty `string_view` before any of this, and the empty-array early return in `for_each` still runs first.

The test must pin down the word-window boundaries, because an off-by-one there would let a bad byte through silently. I'll build single views of every length from 1 to 20, which covers both sides of 12, of 8 and of 16. At every position I'll put either an invalid byte (`\xFF`) or a valid two-byte character, with inline padding of both `\0` and `\x80`. The text sits at a nonzero start in buffer 0. Invalid text must be refused, and valid text must come back whole.